The playlist size of 31 files, an album's worth of tracks, is defined separately in two benchmark programs, and each passes it into the shared Ogg playlist fixture. The count should have one definition in the fixture, so the benchmarks cannot drift apart and keep building the same playlist.

Right now this window benchmark and the other playlist benchmark each declare their own constexpr kPlaylistFiles = 31 with a matching comment. Both pass it as the files argument to fixture::OggPlaylist, which loops that many times to write track files. Nothing ties the two copies together, so one could be edited and the benchmarks would quietly measure different playlists. I'm making the fixture own the count: OggPlaylist drops its files parameter and loops to fixture::kPlaylistFiles. Each benchmark pulls the name in with a using-declaration, so its other uses stay as they are.

I'm also moving the res/ResourceIds.h include up into the sorted block while I'm in this file. The fixture header has to declare kPlaylistFiles and the new two-argument signature, and any other caller of OggPlaylist probably needs a look. A test should check that both benchmarks still produce 31 files.